When a long chapter is split into sub-pages and the reader scrolls partway down one, the program keeps only a coarse position. After closing and reopening the novel, or after a display change such as bold text or a new line spacing, the reader lands back at the start of the page instead of on the line they were reading. The line at the top of the window should survive all of these.

Separately, in-page search highlighting ignores the case-sensitive option. A new or empty search also leaves the previous search's marks in the page. Both should be fixed.

Today this file only builds scripts that fill elements, read HTML or the selection, and mark search hits. None of them can tell where inside "BookContent" the reader is, and none can put the reader back there. A bookmark, a display change or closing the novel can therefore record only the sub-page, so the exact line is lost. HighlightScript has its own faults. Its fold helper always lowercases, so a case-sensitive search marks hits of any case. It also returns immediately when the text is empty. Neither an empty search nor a new one unwraps the marks left in window.__vmMarks by the previous search, so old marks stay in the page and new ones can nest inside them.

For the place I want a measure that does not change when the layout does. A pixel scroll position is wrong after bold or a new line spacing, because the same line moves. A character offset into the text nodes of "BookContent" stays fixed. So one shared function walks the text nodes with a TreeWalker and finds the first character whose vertical middle is at or below the window's top. It returns 0 when pageYOffset is 0 and -1 when the element is missing. Within a node the characters run top to bottom, so I can check the node's last character first and then binary-search for the first one inside the window. That keeps the read cheap on a page with thousands of lines. If a character's range has zero height, mid returns 0, which passes the `>= 0` test, so that character counts as already in the window. I accept that rather than risk skipping a line.

Restoring the place means walking to the same offset, taking the bounding rectangle of that one character, and scrolling by its top. An offset of 0 or less scrolls to the top. An offset past the end scrolls to the bottom, which is the sensible place when the text has changed. The script then stores the resulting pageYOffset in window.__vmPlacedAt.

I also want a scroll watcher that can report the place as it changes. It is installed once, guarded by window.__vmWatch, and debounced at 250 ms. When the scroll lands exactly on __vmPlacedAt, the script placed it there, so the watcher stays quiet and does not echo a restore back as a reader's move. Otherwise it posts "navigation:offset" to a named message handler, so the receiver can drop reports from a page that has since been replaced. The view side currently keeps script messages off, because its comment says the handler left pages unfilled now and then under test. So the place is read on demand through TopTextOffsetScript, which prefixes the usual Mark(token) so ReadText can find the answer. The watcher script still stays available.

For highlighting, I first unwrap every old mark back into its parent and normalize the parent so the text nodes merge again. I reset __vmMarks, and only then bail out when the search text is empty. A third argument, cs, skips lowercasing. OccurrencesBefore has to take the same flag, because the focus index is counted in the novel text and must count the same hits the page marks. Otherwise the wrong mark gets the focus. WebPageView::HighlightText passes the flag through and gains ScrollToTextOffset and TopTextOffset. Navigate has to clear the pending placing script the way it already clears fillings and highlighting.

A test should scroll deep into sub-page 3 of a long chapter and wait for the stored reading byte. It should record the line at the top, then close and reopen the novel and expect that same line at the top. It should also switch to bold and then to a new line spacing, expecting the same line each time. For search, a case-sensitive highlight should mark only exact-case hits, and a second search should leave no marks from the first.